The report sink in the form's constructor calls its byte span `data`. The name is vague, since the span is the incoming HID report. It probably also shadows another `data` in scope, which clutters the warning-clean build. Rename it so the code reads clearly, without changing how reports are handled.

In the constructor, `Link.setReportSink` gets a lambda taking the device, the report id and a span named `data`. Inside `guarded([&] { ... })` it passes that span first to `DeviceDataReceived` and then to `profileReportReceived`. The comment explains that this order matters, because the first call may ask for the config. After that it increments `reportsHandled_`. The lambda captures `this`, so a bare `data` probably shadows something reachable through the widget, which would draw a shadowing warning. That is likely the same clean-up as renaming `low`/`high` to `spanLow`/`spanHigh` elsewhere. Either way, `report` fits alongside `reportId` and `profileReportReceived`.

Renaming the local parameter keeps the change inside this one lambda. Renaming whatever it collides with would spread edits further. The inner lambda captures by reference, so both uses must be renamed together. The call order, the comment and the counter increment stay as they are. Nothing changes at runtime, so no new test is needed. The existing tests should still pass, and the build should show no shadowing warning here.